When a client deletes or re-uploads a document, the server acts on whatever version it currently holds. If another device has changed the document in the meantime, a stale client can silently delete or overwrite the newer content. Clients should be able to name the version they mean, as the content hash in an "If-Match" header. The server should then refuse with a clear "changed since" answer (412) when the live version differs. Requests without that header, or with "*", should behave as they do today.

Right now Store::deleteDocument returns a plain bool. It is false only when the document is missing, already deleted, or owned by someone else. Otherwise it marks the record deleted, drops it from m_liveByFolder and bumps the folder's updatedAt. Store::storeUpload likewise looks up the live entry by name and replaces it unconditionally. Neither path knows which version the caller saw, so a client working from old state wins over a newer upload. The fix has to happen inside the store, under m_mutex, where the current fileHash is read. A check in the route handler followed by a separate store call would leave a window in which the document could change.

For deletion a bool can no longer tell "not found" apart from "changed", so I'm turning the result into an enum with deleted, notFound and changed. The not-found and owner checks stay first, so a missing document still reads as not found and not as changed. For uploads, StoredUpload gets a changed flag that is set before anything is stored. It is set whenever an expected hash is given and either no live document exists or its fileHash differs. A hash aimed at a name with no live document therefore counts as a conflict rather than a creation. Both parameters default to empty, which keeps existing callers and unconditional behaviour intact.

The routes parse If-Match: quotes are stripped, and "*" or an absent header means no expectation. They map changed to 412 "Document changed since that version". The client's requestBody and deleteDocument need to send the header and classify 412. A test should cover three cases: deleting an old version is refused and leaves the newer content, the current hash deletes, and no hash deletes anything.